The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Trailing comments have one or two spaces before the `//`. Control statements put their opening brace on its own line in one file and on the same line in another. `template<` and `template <` are both used. Each touch-up by hand creates noise in unrelated diffs. I want every source and header laid out the way the project's formatter produces, with no change in behaviour, so later reviews show only real changes.

Right now this file mixes styles. `EstJPEG`, `EstCRW` and `EstImage` are one-line bodies, while their neighbours such as `EstRAW` and `EstAutreImage` use a full block. The trailing comments in `CibleRaccourci` (HasLinkTargetIDList, HasLinkInfo, VolumeIDAndLocalBasePath) have two spaces before the `//`. The second row of the `Clsid` table is indented one column past the first. The other files drift the same way: Allman braces on `while`, `for` and `if` in the file-reading code, `template<typename F>` without a space, an `enum class TModeEXIF` with its brace on the next line, and aligned comment columns that assume two-space gaps. None of this is wrong. It simply comes from writing by hand with no formatter enforced, so each edit pulls the layout a bit further apart.

I run the formatter over the whole tree and take its output as it comes, rather than fixing the few places that bother me. Hand fixes would drift again, and only a tool-applied layout can be checked mechanically later. That means accepting results I would not choose myself. The clearest case is `struct stat st{}`, which the formatter splits into `struct stat st` followed by an empty brace pair on separate lines. I could rewrite it as `= {}` or fence it off from the formatter, but that would mix a code edit into a pure reformat. It still value-initialises `st` exactly as before, so I leave the tool's version.

The edge cases to check are that nothing semantic moves. The sixteen `Clsid` bytes keep their values and order and only shift one column. Every comment keeps its wording. The one-line functions become blocks with the same return expression. The inline `CompagnonTHM` and `CompagnonWAV` in the header stay inline and call `TrouveCompagnon` with the same extensions. The constructor body `{}` in `TTraitementGroupe` is still empty. The long range-for headers over `Partage` are only wrapped and keep the same lambdas. I also check that the header comment columns realign together, so nothing ends up half-aligned.

This cannot stay within one file. The headers, the hashing and comparison code, and the EXIF declarations all need the same pass, because the point is one consistent style across the project. A partial pass would leave exactly the inconsistency this is meant to remove.

A test needs to pin down two things. The existing suite should pass unchanged, since the behaviour of `EstImage`, `CibleRaccourci`, `TailleEtDate` and the others must be identical. Running the formatter in check mode over the tree should report no differences, so any later commit that breaks the layout is caught. Comparing the object files before and after would be a useful extra confirmation that only whitespace changed, though debug line information will probably differ.